If the news server drops the connection while the relay is writing to it over TLS, the whole relay process dies from SIGPIPE. A server going away mid-write should only fail that connection with a write error, and the program should keep running.

Right now TConnectionThread::Start spawns a thread that names itself "varnel-relay" and calls Execute(). SIGPIPE keeps its default disposition there. OpenSSL writes to the server socket without MSG_NOSIGNAL, so a write to a peer that has closed raises SIGPIPE, and the default action terminates the process. Because SIGPIPE from a write is delivered to the thread that made the write, I can block it with pthread_sigmask at the top of the relay thread, before Execute(). The write then returns EPIPE and the TLS layer reports an ordinary failure. I prefer this to ignoring SIGPIPE process-wide, because it leaves the embedding program's signal setup alone.

The TLS test server lives in the test process and also writes alerts with write(), so it needs SIGPIPE ignored there too. A test should close the server side mid-write and check that the relay reports an error instead of the process dying.